The decoder file for access events keeps its own private copies of two small text helpers. One splits a full name on single spaces the way Go's strings.Split does. The other parses a signed 64-bit decimal the way Go's strconv.ParseInt(s, 10, 64) does. Other parts of the project need the same behaviour, and copies kept in several places tend to drift apart. This file should use the project's shared text utilities instead. Name splitting and record-time parsing must behave exactly as they do today, including empty segments and how out-of-range or malformed timestamps are handled.

Two helpers sit in this file's anonymous namespace. SplitSpaces keeps empty pieces, so "a  b" gives three parts, and a string with no space gives a single part. ParseDecimal accepts one optional leading '+' or '-', rejects a lone sign, rejects any non-digit and rejects empty input. It also checks overflow against 9223372036854775807, or 9223372036854775808 when the sign is negative. SetNames relies on the splitting rules to decide first, middle and last name. DecodeUfaceXAccessEvent relies on the parse result: when parsing fails, RecordTime falls back to Time::Now() rather than taking a bogus millisecond value.

The plan is to include "core/text.h", delete both local helpers, and call Split(full, ' ') and ParseInt(time_text) instead. I prefer this to keeping the local copies, because other places in the project are collapsing duplicated helpers the same way. Before I switch, I still need to check that the shared Split keeps empty fields and that the shared ParseInt has the same contract: it must return an optional-like value, reject sign-only input and whitespace, and be exact at both int64 limits. If ParseInt trims spaces or accepts hex, then timestamps that are rejected today would start producing strange record times. If Split collapses runs of spaces, then SetNames would assign different middle names. Since SetNames returns early on an empty string, the empty-input case of Split never arises there. The include list may shrink too, for example <optional> if nothing else needs it, but I'll leave that alone unless the compiler complains.

Tests should cover these cases. A name with a double space should keep its empty middle segment. A single-word name should set only FirstName. "-9223372036854775808" should parse. "9223372036854775808" should fail, as should "+", "", " 12" and "12a", and each failure should make the decoder fall back to the current time.